The X11 helpers that a console program on a bare X server needs, prepareXlibForThreads and ignoreHarmlessXErrors, live in the webview test-support namespace. The standalone bench and demo programs redeclare them by hand with forward declarations. Any non-test program that wants them has to reach into testing code and copy those declarations. They should be available from one shared host-level header that each program includes, with no duplicated declarations.

This program opens a juce window and a WebBrowserComponent from main. Before the GUI initialiser it calls kestrune::web::testing::prepareXlibForThreads(), and after it, and again once the window is on the desktop, ignoreHarmlessXErrors(). It gets these through a private forward declaration in kestrune::web::testing. The bench program has the same copy, and the E2E support header declares them too, under a comment saying a console program on a bare X server must set these up itself. Copied declarations can drift from the real definition without anyone noticing, and the namespace suggests they are test-only when production-like hosts need them too.

I'll include "X11Support.h" and call kestrune::host::prepareXlibForThreads() and kestrune::host::ignoreHarmlessXErrors() at the same three points, in the same order. The local namespace block goes away, as do the declarations in the E2E header. E2eSupport's TestWindow then calls host::ignoreHarmlessXErrors(). The definitions must move into the host namespace, and the build has to link them into every program that uses them. That needs checking in the build files. If any link step misses them, that is the check that fails. Beyond building, the bench and webview programs should still start on a bare X server without crashing on harmless X errors.